Monitor status and monitor type are compared as raw strings ("red", "green", "http", "ping", and so on) in many places: the alarm check, the HTML page, badges, the scanner, alert policy and status JSON. A typo in one of these string literals compiles without complaint and quietly misclassifies a monitor. Every place that reads a monitor's colour or type should use one shared typed interpretation, so that every view stays consistent.

In this file, AlarmOn marks a server red if any of its ports has a status string equal to "red". AppendBody wraps the monitor label in a link when typ equals "http", and it adds the "times down since" note when status equals "red". Each site spells out its literal by hand. Other files do the same thing with longer chains, for example status being "green" || "yellow" || "red" to mean "checked", and "ping" || "http" || "port" to mean "known type". Those chains can drift apart. I am switching every reader to the typed accessors on TPort, Colour() and Type(), which return the StatusColour and MonitorType enums. I am not adding more helper predicates. ColourOf already maps a string to the enum, so the page code and the badge code now share one definition.

The stored fields stay as they are. I still print monitor.typ as text in the cell, so the displayed label does not change. The edge cases are unrecognised strings. They should probably map to Unchecked and Unknown, so they are never treated as red or as http. Tests should pin that a red port raises the alarm, that only http monitors get the anchor, and that an unexpected status string behaves like unchecked and not like red.